Many weekend tests leave a screen with a right-button press at the middle of the screen (320, 240). On weekend screens a right press that lands on an object shows that object's help line and does not leave the screen. Whether the middle point is clear therefore depends on each screen's layout. The tests need one place on every weekend screen that holds no help object, so that a right press there always leaves. That keeps the scripted weekends from stalling or taking a different path on screens that have something in the middle.

The hot-seat weekend tests click the right button at 320, 240 to back out of screens. This happens in the `right` string of TwoPlayersPlayAWholeWeekend, in the `on_picture` handlers for 0x8D8F8B and 0x761B3B, and in the two turn-related tests that go from the timing monitor back to the overview or the hub. The shared helper file with `weekend_to_race_script`, `weekend_script` and `qualifying_runs_script` uses the same point, and so do the garage, laptop and garage-view tests. The trouble is that a right press on an object shows its help line rather than leaving. The middle of the screen is exactly where layouts tend to put things, so these tests only leave a screen when that spot happens to be empty.

I want one point that is free of help objects on every weekend screen. That point is the top row's left end, 160, 2. I don't go per screen and pick a free spot for each one, because the scripts share the `right` string and the `on_picture` handlers fire on whatever screen appears. One point for all of them keeps that simple. I also note the reason in the comment block of the shared helper file, next to kAnswerNo and kAnswerYes, so later scripts leave from the same place.

Some clicks at 320, 240 stay as they are. The `on_picture 0x3900000 400 320 240` handlers are left-button clicks that go on past the inspection, not exits, so they are a different thing. The change covers only the right-button leaves. I should still check that 160, 2 really is clear on every screen these scripts reach: the timing monitor, the garage, the workshop, the laptop, the participants screen and the garage view. One stray object near the top edge would show a help line and the script would hang at the next `wait_picture`.

The tests themselves should pin down that each right press leaves to the expected screen. The `wait_picture` lines after most presses already check this, for example 0x8ECF95 after the timing monitor, 0xDB01C8 after the workshop and 0x6FFD28 after the overview. Once every call site uses the same coordinates, those waits confirm the point is clear on each screen they pass through.